Starting playback against a sound server that accepts the connection but then stops answering leaves the stream stuck in creation forever: playback never starts, never finishes, and nothing reports an error. Stream creation should fail with an error when the server fails to answer in time, just as connecting already does.

Today connectTo waits with waitBounded until the context is ready or has gone bad, and if the bound passes first it throws stalled(). That bounded, throwing wait is private to connection setup. PulsePlaybackStream's constructor starts the stream and only checks the immediate error from the connect call. After that it returns, so a server that never moves the stream out of PA_STREAM_CREATING leaves the caller with a stream whose fill and finished callbacks never run. Rather than copying the waitBounded-then-throw pair into the stream, I'll lift it into a public waitForAnswer on PulseContext. connectTo will call it, so its behaviour stays the same, and the stream constructor will wait on the state not being CREATING.

The wait only wakes on a main loop signal. So onStateChanged has to call pa_threaded_mainloop_signal, which means the stream now keeps m_mainloop taken from the context. The signal comes first, and only after it do we call finish(false) on a bad state. If the wait throws, the constructor has to release() before rethrowing so nothing leaks. A FAILED stream ends the wait too, because it is no longer CREATING; that path then goes through finish(false). A test should fake a server that never answers stream creation and check that the constructor throws PulseError and cleans up. It should also check that a normal creation still returns.